kestrune-sim today loads a bare shared library and talks to it with variable numbers and a GUID hard-wired into the master. It should instead take a packed .fmu, read its model description, and drive whatever variables that description declares by name. Damaged or mismatched archives should give a clear error instead of a crash or a run of the wrong model.

Right now the session header offers no way to say where the unit's variables live. The session source holds fixed input references 0 through 6 and gate references computed from FIRST_GATE_VR. It reads time through TIME_VR and always hands KESTRUNE_GUID to fmi2Instantiate. That holds only while the library is exactly ours. Once the simulator opens an archive, the references and GUID have to come from the modelDescription.xml inside it. Otherwise a repacked or renumbered unit gets read at the wrong slots without any complaint.

I'll give the session a small bindings struct: the GUID, the input and gate reference arrays, and the time reference. It goes in through the constructor, defaults to today's values, and is stored by value. Existing callers and tests that build a Session without bindings then keep their behaviour. The run path fills the struct from the parsed description before loading the library, and a bindings() accessor lets a post-instantiate check compare what the library reports against the description. Tests should pin several things: the packed Kestrune.fmu opens and binds by name, a renamed or missing variable gives a readable error, and a GUID mismatch makes instantiate fail cleanly.